When writing the new index fails after its temporary file has been created, the leftover file is not reliably cleaned up. It is removed by name while its handle is still open. On Windows the name then stays until the process closes the file, and on every system the handle is left open. After a failure, the temporary file should be closed and its name gone at once, on every platform.

Today `file_create_temporary` hands back a bare handle number, and the platform layer keeps only the path and the armed flag. `commit_index` closes that handle with the general `file_close`. Cleanup after a failure goes through `file_remove(path)`, which is an `unlink` on POSIX and a `DeleteFileA`/`DeleteFileW` on Windows. The failing path probably removes the file before, or without, closing it. On Windows that leaves a delete-pending name, and on POSIX it leaks the descriptor. The cleanup has to know whether the handle is still open, so I will have the platform layer record it next to the path: `temporary_fd` on POSIX and `temporary_handle` on Windows. The signal handler does not read it, so it need not be volatile.

A dedicated `temporary_file_close` returns the close result and clears the record, so nothing closes the file twice. `commit_index` then uses it instead of `file_close`. `temporary_file_discard` does nothing unless the file is armed. Otherwise it closes the file if it is still open, removes it by its stored path, and disarms it. That covers a rename failing after the close: there the handle is already cleared and only the name goes. With that in place, `file_remove` has no purpose and goes. Its callers still need a look so they switch to the discard call. The strace ordering test must still pass under a sanitizer build, so it turns off the leak checker there, since that checker does not work under ptrace. A failure test should pin down that no temporary file remains afterwards.